The Player Colors menu item and the chart's race colour button do nothing right now. They should open the race colours window so users can change race colours and see the chart redrawn with them. Asking again should bring back the same window, not open a second one.

Right now showRaceColours calls makeRaceColours. That function returns nullptr, because the frmColor dialog is built on its own and not linked in yet. So m_raceColours stays empty and the function returns early, and both entry points do nothing. frmColor now exists, so I can build it directly in showRaceColours. I pass it m_globals, m_dialog, a callback that calls redrawChart, and this as the parent. The makeRaceColours stub and its declaration in the header go away.

m_raceColours is a QPointer. Because of that, asking for the window while it is open reuses it and raises it. After frmColor deletes itself on close, the pointer clears and the next request builds a fresh window. The tests should check these things. The window opens even before a map is loaded, is non-modal, and is titled "Race Colors". The menu and Race_Color_Button share one instance. Closing it and asking again gives a new one. Picking a colour redraws the chart with that colour.